Today the only way to check the search against the literal, unoptimised best-kept-part computation is to compile the whole engine a second time in its own namespace. That doubles build work and keeps the reference code tied to the engine's build. We want one engine build that can run either on its own kept-part search or on the literal one. A test should still be able to compare the two runs field for field, and the benchmark should still be able to time both.

In this forward pass, ForwardWork calls the engine's kept-part routines directly. The measuring paths call search::bestKeptParts over a window, both inside the parts_.complete callback when parts are kept and straight into the costs row when they are not. memberPart falls back to search::bestKeptPart at a single start when parts are not kept. The other search files call the same functions in the same way. Because the choice is fixed at compile time, the literal version can only be swapped in by building a second copy of the engine, and that is what the search_runs harness does today.

My plan is to send every call through one place, keptPartSearch(), which returns the kept-part search now in use. Its overStarts takes over from bestKeptParts and its atStart takes over from bestKeptPart, with the same arguments. I am not adding a template parameter or a search object to ForwardWork and the other classes. That would mean changing every constructor and everything built on top of them, while an accessor keeps each call site the same shape. The harness's run and milliseconds would take the search as an argument that defaults to the engine's own, and would probably install it for the length of the run. The literal reference moves out of the tests, and it needs a version over rows next to its single-start one, so that it can stand behind overStarts.

Consistency is the part I have to watch. When parts are kept, memberPart reads the cached parts_ entries. Those entries were filled through overStarts, so they come from the same search as the atStart path. Every caller has to switch, including measureKeptRange, fillBestParts, KeptParts, readChain and Detection, or a run would mix the two searches. A test should run the engine with the default search and with the literal one on the same problems and check that the outcomes match field for field.